CGraphicRenderer::add reports failure as `true` and success as `false`, which is easy to misread at call sites. It should return a status that says plainly whether it succeeded. This would match the rest of the codebase, which is moving away from inverted boolean returns.

Today add returns true when any of the renderer, layer factory or surface factory is null. It returns false both when it appends all three and when the renderer is already in m_renderers. In that duplicate case it calls release() on the unique_ptr so the existing owner keeps the object, and the factories passed with it are dropped. The header comment says "true when one is null", and the declaration is marked [[nodiscard]]. The bool convention is inverted: a reader who writes "if (add(...))" to mean success gets the logic backwards. Other functions such as CFile::OpenStream, ReadWholeFile and CSdlGamepads::Init are being converted to CStatus, so add should follow.

I will return CStatus::Fail() for a null argument and CStatus::Ok() for both the append path and the duplicate path. The duplicate case stays a success. I will also include base/Status.h in the header and update the comment. I will drop [[nodiscard]] from this declaration. Whether CStatus is itself marked nodiscard still needs a look, and every caller must be checked for a truthiness test on the old bool. IGraphicRenderer::init keeps its bool contract, which is now documented explicitly. Tests should cover three cases: a null argument fails, a new renderer succeeds and is stored, and re-adding the same renderer succeeds without growing the list or double-freeing.